The VQR monitor window misbehaves on a bare display with no window manager. It only asks to be maximised, so nothing enlarges it and it does not fill the screen. Its captions also stay at the default font size while the rest of the layout scales up with the screen, so text looks tiny next to its controls. The window should cover the available screen area, and its text should grow in proportion with everything else.

Right now the TVQR2 constructor sets Qt::WindowMaximized and nothing else. With no window manager running, that state is never applied, so the widget keeps whatever default size it gets. My plan is to set the geometry from screen()->availableGeometry() just before requesting the maximised state. A real window manager will still maximise as usual, and a bare display gets the full area directly. I'm not swapping it for showFullScreen, since under a desktop that would cover the taskbar, and the maximised request is already what the code intends. The control rectangles already go through Scaled, but the widget font never does. I'll add a ScaleFont step that takes font().pointSize(), passes it through Scaled, clamps the result to at least 1 and sets it back. It has to run before CreateControls so that child widgets inherit the scaled font. If the font is pixel-sized, pointSize() returns -1, so I skip it then rather than write a bogus size.

The header needs the ScaleFont declaration and this file needs the QScreen and Screen includes. The layout constants elsewhere are moving into the top 360 design pixels, which on 16:9 is probably all the height the width-based scale leaves. A test should check that the constructed window's geometry equals the screen's available geometry and that its point size equals the scaled default.